The file-search and icon-extraction panels need more width than the smallest main window's tool area gives them, especially with German captions or a wide font, so controls get clipped. Both panels should fit that width in both German and English.

Today TFileSearch lays its three group boxes (name, date, miscellaneous) and a separate button column side by side in one QHBoxLayout on the widget itself, so its minimum width is the sum of all four. That sum grows with German captions and wide fonts. To shrink it I move the buttons into the bottom row of the name column, move the "Attributes Must Exactly Match" box into the attribute grid, and give the size edits a fixed minimum width of seven digits so they stop driving the width. I also wrap the columns in a frameless, resizable QScrollArea. The group boxes are then parented to the new m_inner widget, and the scroll area handles any leftover overflow without clipping.

The test builds both panels in German and English, logs their minimum size hints, and checks that each width is at most 772. TIconExtraction probably needs a look of its own too.